With the dark style active, result labels that the verification code colours with dark colours are hard to read against the dark background. Coloured labels should stay legible in dark mode, while light-mode colouring stays as it is.

At present WidgetWriter::setText takes the caller's colour as given. It turns the colour into an RGBA value, which it caches per label in m_colours so the stylesheet is only rewritten when the value changes, and it sets "color: <name>;" from that same colour. The writer does not know which style is active. So any dark colour the results code picks, which probably includes dark reds or greens for failed and passed checks, goes straight onto a dark background. I'd rather handle this in one place in the writer than give every caller dark-mode variants. I'll add an m_dark flag, set through setDarkStyle, which the session calls from verifyWithDisplay using Display.DarkStyle.

When the flag is on and a valid colour has lightness below 110, I'll lighten it with lighter(170). Colours that are already light stay as they are. The cache key has to be the adjusted colour, not the requested one. Otherwise switching style would never refresh the stylesheet. An invalid colour still maps to 0 and clears the stylesheet.

A test should cover four things. First, a dark colour in dark mode produces a lighter stylesheet colour. Second, a light colour is left untouched. Third, light mode is unchanged. Fourth, toggling the style updates a label that already has a colour.